In the archive damage test, the if/else that checks the UI transcript has unbraced branches. Each branch is a streaming EXPECT_TRUE macro, which reads ambiguously and can trip compiler dangling-else warnings. Brace both branches so the intent is unambiguous and the build stays warning-clean.

In ReportsAsSpecified, the last check branches on c.line. When it is set, the test expects HasLine(fake.ui, c.line). Otherwise it expects fake.ui.lines to be empty. Both branches attach c.what and fake.ui.Transcript() to the failure message. Neither branch is braced. EXPECT_TRUE is a gtest macro that probably expands to its own if/else, and a bare if/else wrapped around it is the classic case where GCC and Clang warn about an ambiguous else. In a build that treats warnings as errors, that warning breaks the test. It also makes a reader stop to check which if the else belongs to.

The fix is just to add braces around both branches. I considered swapping the branch for a ternary or merging it into one assertion, but either would change what the failure messages say, and that is not the goal. Behaviour stays the same: the same conditions are checked with the same messages. The existing test cases already cover both branches, so no new test is needed.